When a CPT sounding is imported, only depth and qc (or the chosen cone value) reach the project. The sounding's sleeve friction fs, pore pressure u2 and corrected tip resistance qt are dropped, so they are lost on save and reopen. They should stay with the project in the project's units, across save, open and unit changes. The project file and the CPT points file that the engine reads must stay unchanged. A readings file that cannot be read must not be lost.

Today setCptPoints takes only the points. It clears cptUnread_, stores them in data_.cptPoints, and marks the project modified. saveProject writes the input file, the driveability export and the CPT points file together through temporary files, and readProject only knows the points. I want setCptPoints to also take the readings, defaulting to none, so existing callers still compile and still mean "points without readings". The readings go in a separate PROJECT.cone.csv beside the project and are not added to the .cpt, so the engine's input stays byte-identical. Saving adds that file to the same writeFilesTogether batch, but only when there are readings.

The edge cases drive the rest. If a new import has no readings, a cone file left from earlier points would be read back with the wrong points, so save removes it. An unreadable cone file at open gives a notice and leaves the readings empty. I keep its path in unreadConePath_ so a save to the same place does not delete it, and the next import clears that path. Reading needs the units from the project file so the values convert. A test should pin down the exact CSV text, a project file and .cpt that are unchanged, the round trip, conversion to English with psf headers, removal after readings-free points, and an unreadable file surviving a save.